The TLS layer is tied to the TCP connection class through static raw send and receive callbacks and its own would-block code. It should run over any byte stream and be a byte stream itself. The connection could then stack it, and the layer could be used and tested without a live socket.

Right now CSSLConnection holds a CConnection owner pointer and two function pointers. These are CConnection::RawRecvCallback and RawSendCallback. The socket BIO's Write and Read call RawSend and RawRecv on it, and a read returning CSSLConnection::kRawWouldBlock becomes a retry. The no-wait peek depends on CConnection setting m_rawNoWait so that its raw receive gives back the sentinel. That split state is the coupling I want to remove. CConnection already implements IByteStream with SendRaw and RecvRaw, and MSG_DONTWAIT now yields kWouldBlock. So CSSLConnection can take an IByteStream& transport and derive from IByteStream itself.

In the BIO, I rename the calls to TransportSend and TransportRecv and check IByteStream::kWouldBlock. CSSLConnection keeps its own m_noWait flag during SSL_peek and passes MSG_DONTWAIT down. Its RecvRaw maps a peek with MSG_DONTWAIT and nothing waiting to kWouldBlock. The CConnection callers, DropSsl and the removed callbacks, also need updating. A test over a fake stream should pin three things: a would-block read makes a retry and not an error, a null owner gives -1, and the handshake log lines still appear.